The window tests and the import tests each carry their own copy of the same harness: a temporary data folder, writing options.xml, adding a simulated lamp to a bus, building the program set-up, opening the window and waiting until it reaches the main page. The copies have already drifted apart. The event-wait timeout differs, one bus is owned differently, and the lamps are configured differently. As the main window is split into smaller parts and more test files are added, the tests should share one harness so they build windows the same way and fixes are made in one place.

This window test file defines its own `WaitFor`. It spins `QApplication::processEvents` with a 2 ms sleep until a condition holds, giving up after 10000 ms by default. It also defines a `WindowTest` fixture. That fixture asserts the `QTemporaryDir` is valid, writes `data/options.xml`, and creates a `SimLamp` with a given `RunBaud` and the device name "TESTLAMP" on the current bus. It builds `CSetup` objects into a vector so they outlive every window, and it has helpers to open a `TForm1`, start a fresh bus, open to `Page::Main` and find a named child. The import tests have a near copy. Their `WaitFor` defaults to 15000 ms. Their bus is a plain member rather than a pointer into a vector, they hold a single `setup_`, their lamp has no device name, and they have a `FixedStore` measurement stub. Their `OpenToMainPage` repeats the set-up work only so it can patch a few `FormSetup` fields before the window is built.

The duplication exists because each test file grew its own scaffolding. Now that the window is being broken into pieces like the lamp reports and imports, more test files will need the same scaffolding. I want one shared header with a fixture that every window test derives from. In this file the cheapest move is to alias `WindowTest` to the shared fixture. Every `TEST_F(WindowTest, …)` then keeps its name and body, and only the local definitions and the includes they alone needed (`QElapsedTimer`, `QTemporaryDir`) go away.

The import tests are what shape the shared `OpenToMainPage`. They need to inject a measurement store and the two file-chooser callbacks into `FormSetup` between `CSetup::Form()` and the `TForm1` constructor. A callback that receives the `FormSetup` by reference covers that without another parallel method. The callback can default to doing nothing, so the plain window tests call it the same way as before. The import fixture then reduces to calling the base `SetUp`, writing its options, and wrapping `OpenToMainPage` with its customisation.

One test here, the simulate test, builds `ProgramFolders` by hand because it constructs `CSetup` without the test bus. The fixture should expose the folder layout through a small accessor so that test stops restating the data and log paths. I considered keeping free helper functions instead of a fixture. The lifetimes rule that out: the temporary directory, the buses and the set-ups must all outlive the windows built from them, and a fixture's members give that ordering naturally.

Edge cases to keep in mind. The two wait timeouts differ, so the shared one should probably be generous enough for the slower import flows, or take a parameter. Moving the import tests onto a bus pointer and a vector of set-ups changes their ownership, so I need to check they still reach their lamp after `AddLamp` returns it. Their old `lamp_` member and the `FixedStore` stub need a home, probably in the shared header or kept local, and that still needs a look. The "TESTLAMP" device name now applies to the import tests' lamp too, and I should confirm nothing there depends on the default name. Includes in both files should shrink to what each file still uses.

No new behaviour is being tested. The existing window and import suites are the check: they should pass unchanged in name and assertions. In particular, the tests that open several windows on separate buses through `NewBus`, the simulate test using the folder accessor, and the import tests whose choosers count calls must still see their injected callbacks invoked.